On the data frame's connections tab, when a line has an error, opening a menu of the main window (by clicking it or pressing Alt) brings the "Asignaturas" tab forward. "Imprimir" or Ctrl+P then prints the lines instead of the connections. Opening a menu should leave the frame on its tab, so that each tab prints its own report.

TMarcoDatos::FocoCambiado reacts to every focus change. When the focus moves to a widget of the same window outside the frame, it commits and checks the part that is losing the focus. The main window's menu bar takes the focus while one of its menus is open. Because the menu bar is not inside the frame, opening Archivos counts as leaving the frame. The connections tab's commit then runs its line check, and when a line has an error that check brings "Asignaturas" forward. The print command afterwards prints whatever tab is current.

I will treat a move onto a QMenuBar as no move at all and return early, so nothing is committed, checked or brought forward. I also need to know where the focus came from, because a later move away from the bar has the bar as its "antes". So I keep the widget that held the focus before the bar in a QPointer member, which clears itself if that widget is destroyed. When the focus leaves the bar, I substitute that widget. A move from one menu bar to another must not overwrite the saved widget.

The test opens the menu on the connections tab with a line in error, then prints each tab and checks that each report's title matches its own tab.